When a film split into parts plays joined as one, the playlist doesn't know it. Once the film ends, the later parts listed right after it play again. Those parts should count as played, so the list moves on to the next real item or ends.

The player already gathers a film's parts in DoPlayFile, using GetNextFilePart. When there is more than one part it renders them with RenderMultiSource. That list then goes out of scope, so the playlist sees only the opened entry finish, and OnComplete steps to the next item, which is usually part two. I want the player to keep the parts it joined and hand them to the playlist. I'll add a member to the player that DoPlayFile fills only when more than one part was joined, and Close clears. The interface gets a virtual accessor that returns an empty list by default, so other players stay unchanged. The opened file comes first in the list.

In OnComplete the playlist reads the parts before ExecCommand runs, since that call might probably close the player. When not shuffling, it moves the current index past entries that match parts[1], parts[2] and so on. It stops at the first mismatch and never goes past the list's end. Only parts that follow directly are skipped. A later copy of a part still plays, and if the skipped parts run to the end, the normal end-of-list action runs once. Shuffled play keeps its own order. Matching compares FileName against the player's paths exactly, so whether list names and part paths share one form still needs a look. The test should pin down the skipping, the later copy playing, and the list ending with the end action posted once.